A search in the report preview that has to go through many pages shows no progress and cannot be stopped. The user only waits until it reaches a match or the end. A search that takes more than a moment should open a window that counts the pages searched and has a Cancel button. Cancel should stop the search at the next page and leave a "查找已取消" message in the preview's status bar. While this window is up, the user must not be able to close the preview or start another search. A test should cover all of this.

PreviewFindNext builds a TKSTextQuery and hands it to FindInPages. That call walks report->EndPages from search.Page until it finds a match or runs out of pages. Nothing in the loop reports back or can be interrupted. I plan to give the query a Stopped callback that FindInPages checks page by page. The callback feeds a small SearchProgress helper. This helper counts pages and opens a TKSProgressForm only once a quiet delay has passed, 300 ms by default, so short searches never flash a window. It makes the form application-modal, so that closing the preview or starting another search cannot run while pages are loading. On each check once the form is open, it updates the page count, processes events and reports whether mrCancel was chosen. I prefer this over a worker thread because page loading and the draw panel are not built for concurrent access, and a modal window keeps the UI quiet enough for a simple event pump.

After a cancel, PreviewFindNext sets "查找已取消" in the message panel and returns before the not-found path. search.Page stays where the search stopped, so the next search carries on from that page. A file-level pointer, cleared by a ScopeExit, exposes the running form so tests can reach it. I also expose a setter for the delay.

The test sets the delay to 0 and restores it to 300 afterwards. A zero-interval timer waits for the progress window, checks that it is modal and presses Cancel. The test then asserts four things: the window appeared exactly once, nothing was found, the page is still below kPages, and the status text is right. It also checks that the pointer is cleared afterwards. A second search without Cancel should reach kPages and report the usual "找不到“nowhere”".